Saving database layers waits on the server with nothing on screen. A server that hangs or answers slowly freezes the editor mid-save, and the user has no way out. A save that takes a while should show a progress window with a Cancel button, and Cancel should abandon the save cleanly.

Today the header declares InstallTableConflictDialog, which only registers the conflict chooser with CMapModel. SaveTableLayers waits for each server with nothing shown and no way to interrupt it, even though connecting and reading already use a progress window whose Cancel gives up. I'll rename the install function to InstallTableSaveDialogs and have it also register a save wait window through CMapModel::SetSaveWaitWindow. That window is a CServerWaitWindow titled "Saving" which appears only after kSaveWindowAfterMs. Most saves are quick, so showing a window every time would just flicker. The dialog-hooks caller and the header comment both need updating for the new name.

Cancel has to end the save properly. The pg store should turn a cancelled CPgError into CLayerStoreError::Cancelled rather than a plain error, and the server's transaction should be rolled back. The conflict chooser must be asked with no wait window up, only after that rollback. Tests should pin down that a slow save shows "Saving" and that clicking Cancel leaves the changes still pending. The ProgressWatch helper probably moves into a shared test header so these save tests can reuse it.